The product list is a Qt table widget that creates a separate item object for every cell. Rows are filled a few at a time during long runs. I want the list to be a plain table view over one model that owns the rows and their texts. The column headers, widths and row values should behave as they do now. The market tests should keep checking the same things: row counts, cell texts and when a run stops sending requests.

The backend builds each list control as a QTableWidget. For every new row, list_add_row inserts a row, hangs the row's value on a hidden vertical header item, and fills each column with a fresh QTableWidgetItem. I plan to put a table model behind a QTableView. That model keeps the headers, cells and values, and does clear, add_row, cell and add_column itself. The backend then talks to it through a model_of helper. This means one structure to update instead of many per-cell objects. It also moves to_qt/from_qt out so that the model can use the code-page conversion too. I stay with QTableView rather than keeping QTableWidget and just swapping its model, because QTableWidget doesn't allow its model to be replaced. Once the control is a plain QTableView, any qobject_cast or findChild aimed at QTableWidget finds nothing, so every test has to look for QTableView.

In this test, the column helper currently treats a null item as an empty string. Going through model()->index(row, column).data().toString() gives the same result, because an invalid or empty value converts to an empty QString. That keeps the "null" status count meaningful. The row-count checks, both the exact 47 after loading products and the polling guard in the closing-mid-run test, move to model()->rowCount(). The tests should still pin down that the first number is "1" and the last is "47", and that the window sends nothing more once it is closed.